The page builder still takes an outputs-layer results object that wraps a study run and copies its analysis, seed and per-field figures. The study layer already owns all of this, so there are two parallel shapes of the same results, and every consumer has to know which one it holds. I want the page data, the rate exceedance curve and the comparison page to read the study's own results directly, and the tests to build their studies from fixtures that live with the study code. The page figures themselves must not change.

Right now `PageDataOf`, `RateExceedance` and the helpers behind them (`AllRates`, `AddYears`, `PageDecision`, `PagePrecision`, `PageFields`) all take a `RunResults`. That object exposes `analysis` as a plain member, `fields` as the optional per-field analysis, and `seed` at the top level. The tests build a `StudyRun` from `StudyInputs` and call `run.results()` to get it, and they reach back through `run.study()` for each field's seed and `nprod`. The comparison tests have the same shape through `ComparisonRun::results()`. So each test holds two objects, the run and the results, and checks one against the other.

The cause is that the outputs layer keeps its own results type alongside the study's. I will make every page entry point take `StudyResults` from "study/study_run.h" and read through its accessors. `analysis()` becomes a call. The per-field analysis is now `fields_analysis`. The seed comes from `request.seed`. The single project run is `run()`. `report()` and `runs()` keep the same names. I could leave a thin conversion from the study results into `RunResults` and keep the page code untouched, but that keeps both shapes alive, and removing that duplication is the whole point.

The fixtures move out of the outputs directory into "study/study_fixtures_testutil.h", since they build studies and not pages. In the page test they return the results by value, so a test holds one `StudyResults` and finds everything on it. It reads the field seeds and well counts from `results.study.fields[k]`, the NPV curve from `StudyNpv(results.study)`, and the rate split from `results.fields_analysis->rate_split`. The comparison fixture likewise returns a `ComparisonResults` in a function-local static, so the tests no longer call `.results()`.

Some code has to move along with this. The `ImpossibleDraws` declaration comes out of the page data header and goes to "outputs/text/impossible_draws.h", which the page data source now includes. That needs checking at every other caller that picked it up from the page header. Callers of `PageDataOf` and `RateExceedance` outside the tests, such as the command that writes the page, will probably need the same switch to `StudyResults` and should be looked at. Any remaining users of "outputs/run_results.h" should be checked too.

The edge cases are the ones the tests already separate. A study over several fields has `fields_analysis` set, so `PageFields` dereferences it. A run of one field has no per-field analysis, so the page has no `fields` and keeps its report and rate classes. The guard in `PageDataOf` that decides between these cases must read the study results the same way it read the old ones. `AllRates` still walks `runs()` in field order, so the pooled exceedance curve should be unchanged.

The tests should pin down that nothing visible moves. With seed 7 and three fields at nreal=200, the page should still show 600 realisations. Each field row's seed and production wells should match the study's fields. The pooled P50 should equal `analysis().rates.p50`. The NPV exceedance should match `StudyNpv` point by point. The suggested field count should stay between `fields_needed` and 1.1 times it plus one. With one field, there should be no fields section, 200 realisations and 20 rate classes. On the comparison side, each alternative's wells, MW, P50, P90 lower bound and hurdle count should read from `run()` and `analysis()` of its own results.